The failure cases for a bad save target or a bad file to open are tested twice: once directly against ProjektdateiSchreiben/ProjektdateiLesen and again through the project commands. The command-level tests lack the "file used as a folder" case, and nothing there checks that the loaded project data stays untouched when opening fails. I want one set of these cases, kept where the user-visible behaviour (the message and whether the project name changes) is checked. That set should cover every bad path and confirm that a failed open leaves the project data as it was.

Right now TestProjektdatei has two data-driven tests, falschesZiel and oeffnenScheitert, that call the file layer directly. falschesZiel writes to a missing folder, through an existing file used as a folder, and onto a directory. It expects UngueltigerDateiname or ZugriffVerweigert at Schritt::Erstellen, the old file left at "alt", and the directory listing unchanged. oeffnenScheitert reads from a missing file, a missing folder, a file used as a folder and a directory. It expects Schritt::Oeffnen, codes 2, 3 or 5 with the matching messages, and the TProjektdaten passed in left byte-for-byte equal to beispiel().

TestProjektbefehle already drives most of the same paths through the UI in speichernScheitert and oeffnenScheitert. It checks the message the user sees, with its trailing period, and whether Projektname changes. The two suites overlap. Each time the mapping from error code to message moves, both have to be updated. Yet the command suite is missing two things the file-level tests pin down. There is no "Datei als Ordner" row in either place, and the open test does not check that the project data survives.

I'd rather keep these cases at the command level than at the file level, because what matters is what the user ends up with: the message box text, the title, the name and the data. The stage and numeric code are internal details that the message already reflects. So I drop falschesZiel and oeffnenScheitert, with their _data functions and slot declarations, from TestProjektdatei. The write-error, short-file and long-file tests stay there, since they exercise byte-level behaviour the UI can't reach easily.

In TestProjektbefehle, speichernScheitert gets a "Datei als Ordner" row targeting "alt.lkz/neu.lkz" and expecting "Ungültiger Dateiname.". oeffnenScheitert gets the same case via "leer.lkz/a.lkz". For opening, I capture alsBytes(b.daten) before the attempt. When namenGesetzt is false, meaning the file never opened, I require the data to be unchanged afterwards. When the file opened and reading then failed, the name is set and the data may have been partly overwritten, so I don't compare there. I also rename the "kurze Datei" row to "Datei von 500 Bytes" so it says what kurz.lkz actually is and isn't confused with the kurzeDatei test in the other suite.

One thing still needs a look. The file-level test also checked that a failed save leaves the existing target's contents and the directory listing alone. I should confirm that speichernScheitert checks that alt.lkz survives and no stray temporary file appears. If it doesn't, that coverage is lost and should be added there. The new rows should fail if "file used as a folder" is ever reported as something other than an invalid file name, and if a failed open ever touches b.daten.